Creating a data root or a company is not crash-safe. If the process is killed partway through, it can leave a half-built database in the target directory. A later attempt then refuses, saying the directory already holds a database or is not empty, and the admin check may treat an unlisted leftover as a real company. A creation that is killed at any moment should leave one of two states: a whole database, or one that creating again can replace. The admin tool's check should refuse a company that is not in the company list.

Today createDataRoot and createCompany open a Database directly in the final directory and fill it inside one transaction. If the process dies before the commit, or before the company row is written into the root's comp table, the database file is still sitting there. The next attempt sees the file, or a non-empty directory, and refuses. createDataRoot's error path cleans up only when it runs. A SIGKILL skips it.

My plan is to build the new database in a separate work subdirectory, named by kUnfinished, under the target. Once the last connection closes, I move the finished file into place with renameat2 and RENAME_NOREPLACE, so it never overwrites a database that got there first. If a non-empty -wal file is still present, the move would lose committed pages, so I refuse instead of moving. I fsync the file before the rename and the directory after it, so the rename survives a crash. Keeping the work directory next to the target keeps the rename on one filesystem. I am putting these pieces in small helpers in the schema detail namespace, alongside CreationLock: buildInPlace, clearUnfinished, hasUnfinished and removeDatabaseFiles. The files-and-suffixes loop that createDataRoot repeats becomes removeDatabaseFiles.

For a company, the database appears before its row in comp. I remove the work directory only after listing, so a leftover work directory in an unlisted company directory means the creation was cut short. In that case its database files can be removed and the creation retried. If the company is already listed, only the work directory is stale. Because a leftover database can now exist without being listed, cmdCheck has to refuse unlisted companies. The tests should kill a creation at random moments and check that retrying succeeds or the result is whole. They should also check that check rejects a company missing from comp.